The local-zone offset cache learns spans from wherever each query happens to land. Dates asked for in a scattered or reversed order therefore repeat system time-zone lookups. Lookups should cost about one probe per day covered, paid once, whatever order the dates arrive in. The header comment must describe that cost accurately.

Today ZoneOffsets::at probes the offset at the asked second itself. It then steps outward by kProbeStep, a day, and stops at kProbeReach, four steps, or at a change, which firstWhere pins down, or where it meets a known span. Because a span is probed out from whatever second was asked, a later query for a second beyond its reach finds no cover and probes again. The cost therefore depends on query order and spacing, and the comment's "a few probes per day" reflects that. I am anchoring probes to a grid of whole days instead, using floorDiv of seconds by kProbeStep. The two ends of that day are read from the adjacent spans when they cover them, and probed otherwise. If the offset is the same at both ends, it holds all day. Otherwise a binary search finds the changing second.

Day ends are shared between neighbouring days, so each boundary is probed once and kProbeReach goes away. Negative times need floor division. The kMaxSpans clear now happens before the lookup. The header comment must be rewritten to match. Tests should check that repeated or reversed queries within a covered range cause no further offsetAt calls, that a change is found to the second, that meeting spans with one offset join, and that a failed probe at either end yields nullopt.